The device command builder and the settings-file writer each turn a setting into its value text on their own. They pad the callsign, join the octets and code the entries separately, and they can drift apart. A setting's value should be formatted the same way in both places, differing only where the device and the file really need different codes.

Right now `settingLine` switches on `spec.form` to build the value. It pads the callsign to `CallsignWidth` and appends the SSID, joins four octet fields with commas, maps entries through `writeCode`, and passes text through unchanged. `fileLine` in the settings-file code repeats that switch almost line for line. The differences are that it uses `fileCode`, pads `SentTime` to four digits, and never refuses an overlong callsign. I want one `valueText` in `SettingsTable`, with a `Destination` of Device or File that picks `writeCode` or `fileCode`. Choosing by destination, rather than passing in a code function, keeps the rule in the table, where the codes already live. The octet loop should run to `spec.fieldCount` instead of a hard-coded 4.

Some behaviour stays with each caller. `settingLine` still returns nullopt when the callsign is longer than six, because the helper only pads and never cuts, so the device would get a wider value. `fileLine` keeps the SentTime zero-padding itself. `CallsignWidth` moves out of the file code. Tests should cover the following cases:
- a short callsign padded with its SSID, for both destinations
- an overlong callsign, giving nullopt for the device and written as it stands for the file
- octets joined by commas
- a coded entry giving the device code in one case and the file code in the other
- SentTime padded to four digits